Caption sections in a skin can describe an animation with `animateskinrect`, `framecount` and `animateinterval`, but the caption ignores these and always draws its plain look. When skin effects are on, the caption should play these frames. While the window is active it should step forward to the last frame, and when the window loses focus it should step back to its usual look, one frame per interval. If no interval is given, a sensible default should apply. The window caption text must still be drawn on top, and an application's own caption painting must still work. Skins built with these animated captions currently look flat and lifeless.

Today `TbsSkinCaptionObject::Draw` always calls `DrawCommon` and then either hands off to `frame_.OnCaptionPaint` or draws the text. The class has a public `int AnimationFrame` field, but nothing here advances it or reads it when drawing. So the skin's frame strip in `caption_.AnimateSkinRect` with `caption_.FrameCount` cells is never used.

I'll make the frame private state, `animationFrame_`, where 0 means no frame and 1..FrameCount means a cell. The object gets a small API that the form can drive from a timer on activation change: `Animated`, `AnimationIntervalMs`, `AnimationStep`, and a `StillAnimating` check. A caption is animated only when the skin data exists, `EnableSkinEffects()` is on, `FrameCount` is positive and the rectangle is not empty. The target is `FrameCount` when `Active`, else 0. Each step moves one frame toward it, not straight to it, so deactivation plays the frames back in reverse. `AnimateInterval` is used when positive; otherwise the default is 25 ms.

There are a few edge cases. If the caption stops being animated, for example because effects were switched off or the skin changed, the frame resets to 0 so the normal look returns. Before stepping, I clamp the frame to 0..FrameCount in case a new skin has fewer frames. When drawing, frame N picks cell N−1 of the strip through `StateCell`, from the object's own picture or else the normal one. If that draw fails, the caption falls back to `DrawCommon`, so a bad strip never leaves it blank. The text, or the `OnCaptionPaint` hook, still runs after the background either way.

On the form's side, `ActiveChanged` needs to start a caption animation timer next to `StartMorph`. That timer steps each caption and repaints, and it should stop once nothing is still animating; that part still needs writing and a careful look. Tests on the fake clock should pin down four things: one frame per interval up to `FrameCount` after activation, no further repaints once the target is reached, stepping back to 0 on deactivation, and no frames at all with effects off. The repaint should be checked against what is actually presented, so a frame drawn outside the dirty area would be caught.